In THelpViewer::showEvent, the two statements that clamp the window frame into the screen's available area each run onto one very long line. That breaks the project's line-length convention and makes the code hard to read and review. Wrap them to fit, with no change in behaviour.

Right now showEvent centres the frame on the screen's available geometry in one case. Then, when a screen is known, it clamps frame.left() between free.left() and the larger of free.left() and free.right() minus frame.width(). The top is clamped the same way against free.top() and free.bottom(). The std::max guard keeps the upper bound from falling below the lower one when the window is bigger than the screen, so std::clamp never gets an inverted range. The only issue is that each call sits on one overly long line.

I'll break each call after moveLeft( and moveTop( and put the clamp expression on its own indented line. That is how a formatter would wrap it, and every argument and operator stays exactly as it is. Pulling the bounds into named locals would also shorten the lines, but it risks small mistakes for no gain. No behaviour changes, so no new test is needed. Existing tests of how the viewer is placed should still pass.